The frame's visible toolbar sits in a fixed band at the top with a gripper that does nothing useful. Users want to drag the toolbar by its gripper to the top, bottom, left or right edge of the frame. On the left or right edge it should stack its buttons down the side. The view should fit the space that is left.

Right now the frame's header keeps the dock as a raw HWND. CreateToolBar fills it with a common-controls rebar holding a single gripper band. RecalcLayout sends the rebar WM_SIZE and takes its height off the top of the client area. The rebar only ever lives at the top, and it gives no hook for moving the band to another edge. So I'm replacing it with our own window class. It owns the toolbar, paints a gripper, tracks a side, and tells the frame to relayout when the side changes. The frame then holds a std::unique_ptr<CDockBar> instead of the HWND. I'm adding a DockHwnd() helper for the places that still need the raw handle.

RecalcLayout has to change. The status bar takes the bottom first. The dock then takes its side of what is left, via a new PlaceDockBar(RECT*) that shrinks the area. The indicator-edge code moves into LayoutStatusParts so the layout function stays readable. I also need to check every other use of dock_ as an HWND in the frame, since the old code passed it to Win32 calls directly. Edge cases are a null dock_ when the toolbar is hidden, and the wrap state of the buttons when switching between horizontal and vertical. A test should pin down NearestSide for points near each edge, and check that the view rectangle excludes the dock thickness on each side.